The per-step voting in the tiled Hough accumulator is slower than it should be. When a stroke's pixels fall into the same distance cell one after another, their counts form one long dependency chain on a single counter. Scattered pixels gain nothing from the current grouping and still pay for it. Straight strokes that lie along a tile's rows or columns are still counted one pixel at a time. I want voting to be clearly faster on both kinds of pictures, with vector units up to AVX-512 used where the processor has them. The accumulator must come out exactly as before.

Today VoteStep hands each chunk, which is a whole tile, to FloatBlocks. FloatBlocks computes every pixel's float cell, finds stretches of consecutive pixels that share a cell, and adds each stretch's length into 32-bit sums with one addition. Pixels are listed line by line in the direction in which the distance changes least, so strokes make long blocks. Near votes are counted at their float cell first, then taken back out and recounted through ExactCell. The trouble is that detecting blocks costs work on every pixel, and scattered pixels give blocks of one. Where many votes in a row hit one cell, each increment waits on the one before it.

I will split the two jobs. For counting, FloatCells only writes a slot per pixel: lane (j mod 8) times kFloatCells plus the cell offset. The caller then increments that slot, so consecutive votes for one cell land in different copies and don't serialise. The lanes are 16-bit so they stay in first-level cache with the rest of the scratch, and chunks shrink to 512 pixels. Because they are 16-bit, each lane is folded into the 32-bit sums and cleared before any slot could pass 65535. MakeRoom(n) folds whenever sinceFold + n would exceed 0xFFFF. It has to be called before each FloatCells chunk and before VoteTileInDouble's pixels. Every step must end with a Fold, because Clear now only zeroes sums and sinceFold and assumes the lanes are empty. For near votes I decrement the float slot and add the exact cell into lane 0. Each pixel still nets at most one vote, so the room made for n covers it, and a slot never goes below zero within a chunk.

For strokes I keep the benefit of long blocks a different way. Collect precomputes runs: maximal stretches of consecutive positions on one tile line, for both row and column order. Each run is packed as line, first and last position, with a start index per line. AppendRuns must break runs at line ends, and the mask test on the next position does so, so no run wraps. A tile's lines that may vote then go either pixel by pixel or run by run through CountRun, straight into the sums. The choice uses a rough cost model, ByRuns. A run costs about kRunCost votes, and each crossed cell boundary about kCrossingCost, with about |along|·(n − runs) crossings. The line's w must be rounded to float exactly as FloatCell rounds it, or run voting would disagree with the pixel path at near boundaries. CountRun probably resolves near cells with cosL and sinL itself; I need to check that.

I considered keeping FloatBlocks and only adding runs. But its block detection is exactly the per-pixel overhead I want gone, and a lane scatter suits the AVX2 and AVX-512 loops better than block bookkeeping.

Several other things change with this. FloatCell loses its cells parameter and fixes the cut at 1001.75, so any caller passing a narrower range needs updating. The Tile aggregate grows run fields, which every push_back must initialise. Comments that mention FloatBlocks and line-ordered blocks should be corrected.

For tests, the existing FloatBlocks test turns into a check that the AVX2 and AVX-512 loops give the same slots and near votes as the plain loop. It should cut at counts ending inside groups of 8 or 16, with near-looking padding. Beyond that I want an end-to-end comparison against VotePlain that exercises both the run and pixel paths, plus a picture dense enough that one step passes 65535 votes, so folding is pinned down. A small check of run splitting and the start arrays at line ends would also help.